The charge-up strike tests cover how charges are drawn and how a hit with charges runs its step's progress function. They say nothing about the charge stat that carries a bonus. When a cast makes the second charge of that stat, the caster should also get a short-lived list holding stats 60 and 62 at calc 1's value, lasting three frames. Today a regression in that path would pass unnoticed. A test should pin it down: the bonus appears only on the second charge, with the right values and lifetime, on the right unit.

The ChargeUp fixture already drives DoChargeUpStrikeSkill through Run. It resets charges with ResetCharges and reads recorded host calls through world().Calls. The existing tests check charges and the progress function, but nothing checks the bonus that comes with one particular charge stat. I want a table-driven test. It sets the record's first aura stat to 319, gives calc 1 the value 40 with SetSkillCalc, and then runs three cases: no charge held, one held, and two held. For a held count I build a charge list by hand with NewStatList(2, 150), set stat 319 to the count and stat 350 to the skill, attach it, and set state 150 on the caster. That should look like what the skill would have left after earlier casts. Only the one-held case makes the second charge, so only it should make the bonus. The zero case and the two-held case both check that no stat 60 or 62 is written.

In the bonus case I find the AllocStatList call whose second word is 4. I check that it expires at the game frame plus 3 and that it carries the caster's type and unit id. Then I pick out the SetStatListStat calls for stats 60 and 62. There must be exactly two of them, both set to 40 and to different stats. The last AttachStatList call must target the caster and take the list the first of those stat writes went into. That last check catches a bonus written into a list that is never attached.

Between cases I call ClearCalls so that each case reads only its own calls. Other files are changing the world's clear to also drop the recorder's own copies. That matters for fuzz targets; these per-case readings come from calls(), which the clear already emptied before. I still need to confirm that Run returns 1 in every case, and I assert it with the held count in the message so a failing case is easy to identify.